Opening the Source menu's open-picture dialog right after a large picture has been loaded may be slow. The dialog starts on that file and its preview pane renders it, and nothing measures that cost today. We want a benchmark that times creating this dialog in that situation, so any slowdown or later improvement becomes visible.

The benchmark file already times things like loading a large picture into the starting source, but nothing covers building the open dialog afterwards. Through TMain's FIO(), TFIO holds an OpenPictureDialog1 whose FileName can point at the file from largePicture(). Its createDialog takes that descriptor plus an accept mode and returns a QFileDialog. Because the dialog starts on that file, its preview probably decodes the whole large image during construction, and that is the cost I want to catch.

The benchmark builds one window, sets FileName to the large picture, and then, inside the timed loop, calls createDialog with QFileDialog::AcceptOpen. I need QFileDialog included for the accept-mode enum. createDialog probably returns an owning raw pointer, so I hold it in a std::unique_ptr (which needs memory) so each iteration deletes its dialog and nothing leaks across iterations. DoNotOptimize on the pointer keeps the compiler from dropping the call. Unlike the load benchmark, the whole loop body is the work being measured, so the library's automatic timing is enough and I skip UseManualTime. I keep milliseconds as the unit so it reads alongside the other benchmarks.